Errors from the journal code travel as bare strings, so a caller such as the export's `finished` receiver cannot tell a cancellation apart from a real failure. It can only do that by matching the text "cancelled". Export and the other journal operations should report a structured failure with a kind, so callers can react to the kind and not to the wording.

Exporter::start runs the export on a background thread. A JournalReader opens the journal, journalexport::write does the work, and the result comes back as a pair of the row count and a QString error, which `finished` passes on. The header comment says cancellation shows up as the reason "cancelled", so any caller that wants to ignore a user cancel has to compare strings. That coupling is fragile. It is also inconsistent now that a Failure type exists in journal/failure.h. The rebuild, retire, printouts, outputguard, shipping and verify paths are moving to that type.

I am changing this file mechanically. The pair becomes std::pair<qint64, Failure>, and the lambda fills a Failure through reader.open and journalexport::write in place of a QString. The `finished` signal carries a `const Failure &`. Failure has to stay copyable so it can cross the queued completion, and probably needs to be usable as a metatype if the signal is ever connected across threads. Every receiver of `finished` needs to be updated, probably in MainWindow, and it should check for the Cancelled kind rather than compare text. A test should check two things: cancelling mid-export yields -1 with a Failure of kind Cancelled, and a journal that cannot be opened yields -1 with a different, non-empty failure.